Loading a configuration file in the window and then pressing Transfer for a remote memory should store the same thing on the stick as `ormid-cli stick write` does with that file. For files whose power-on level, fade or engine step values cannot be expressed exactly by the remote frames (a 54 % power-on level, for instance), the two paths are not known to agree on what lands in the data block, the remote frame block and the memory's record in the control block. Users who switch between the GUI and the command line need identical sticks from the same file, so this agreement must hold and be guarded by a test.

The remote frames tests today only check that a transfer stores the chosen frames and the status byte, comparing the stored remote block with what buildRemoteFrameBlock produces. Nothing compares the window's Load-then-Transfer path against the command line's stick write for the same file. Both end up building a data block, a remote frame block and a control block record for memory 1, but they reach them through separate code. A value the frames cannot say, such as an odd power-on level, an unusual fade code or an engine step value, has to be brought into a form the frames can carry. If the two sides do that differently, the stick differs depending on which tool wrote it.

I want the two paths to share one rule for bringing such values into a representable form, so that the window and the CLI agree by construction rather than by two copies of the same logic. Adjusting each side separately would let them drift again. The rounding itself should be visible in the stored data: a 54 % power-on level should be stored as 55 %. That is the concrete expectation I will pin down, read from the window's stored data block at offset 2 plus field::powerOnLevel. The CLI entry point, runStickWrite, probably needs to accept the status byte the window would choose (0x09 here) so both writes are comparable; I still need to check how it is called elsewhere and update those callers.

For the test I write a file with makeDefaultImage altered in three places: powerOnLevel 54, powerOnFade 0x07 and the byte at engine1Step(1) + 2 set to 33. I save it atomically to a temp path made unique by the process id, load it through the window with the file dialog stubbed, tick cbTxPOL and cbTxISDEngine, press bMemStore, and require that no messages appeared. Then I build a second simulated stick from test::memoryStick with the default image in memory 1, run runStickWrite against a SimTransport with a virtual clock and waiter, and expect cliExit::success, printing stderr otherwise.

The comparison covers the data block and the remote block of memory 1 byte for byte, and only the first 16 bytes of the control block, which hold M1's record; the rest of the control block may legitimately differ between the two starting stick states, so comparing it whole would make the test fragile. The temp file is removed after the CLI run. One edge case is a message-free load: if loading fails I print the first message so the failure is readable.